TMainForm carries test-only static hooks such as SetLogSinkForTesting and SetWebBundleSourceForTesting. The tests, the benchmark shell and the e2e client also reach into the form directly, for example WVBrowser, WebBundle, InstallWebResourceFilter and UnwrapWebMessage. That puts test plumbing on the production class's public surface.

The test-facing access should go through a single test-side view of the form. The GTK main-form harness and the other callers should use that view. Test behaviour stays the same, including installing and clearing the log sink.

Right now the GTK harness installs its log sink with the static TMainForm::SetLogSinkForTesting in its constructor. It clears it with an empty function in its destructor after resetting FForm. Form() hands out a TMainForm& taken from *FForm, and View() calls FForm->WVBrowser() directly. Because every test calls TMainForm's members, anything a test needs has to stay reachable on TMainForm, which is why the ForTesting statics and the internal accessors live there.

I'll introduce a test-side peer, test::MainFormPeer, in tests/app, built from a TMainForm and exposing SetLogSink plus the accessors the tests use. In this harness, Form() becomes const and returns a MainFormPeer by value from *FForm. View() goes through Form().WVBrowser(), so the harness has only one access path. Returning the peer by value means it must be a thin, cheap wrapper holding a reference. Callers shouldn't keep it past the harness's FForm lifetime; that lifetime is the same constraint the old reference had.

Other callers need the same switch: the benchmark main, LogCapture, TClientUnderTest, the Win32 tests, and the serving and messages tests. Tests that built a local TMainForm f now name it localForm and wrap it in a peer. The log sink still has to be cleared on teardown, and the e2e client's mutex-guarded sink must still work when called from the resume thread. The existing tests, which still need to pass, should pin down that log capture and View() behave as before.